The web page of the calculator can show a card only for a set typed as text. It cannot list or search the set-class catalogue the way the desktop does. It cannot show the X and Y sets the calculator holds, compare them, copy a card as text, or show the version and licence. The desktop's catalogue search also lives in the Qt code, so the two front ends could come to disagree. The web bindings should expose these capabilities, and both front ends should search the catalogue with the engine's one shared search.

Right now the Emscripten bindings give the page one set-class view, CartaoDe. It parses a text like " 0 4 7" with LerConjuntoDeClasse, builds the card, and copies each TCampo into a JS object by hand. That loop does the same thing as CamposJs, which sits right below it and already turns a vector of fields into an array of {chave, rotulo, valor, dica}. Nothing in the bindings reaches the catalogue, the comparison of two sets, the card's plain-text form, or the session's X and Y. The page can't build a catalogue window or an X/Y comparison from what it has.

The catalogue search is the real cause of drift. The desktop has TBuscaCatalogo and LinhaCombina, written with QRegularExpression. They handle "4-15" finding 4-Z15, "6-z" matching only Z classes, a trailing a/b, vectors typed with brackets or blanks, and six single counts with a repeat read as a vector rather than notes. If I wrote that again in JavaScript, the two versions would diverge. So the engine now offers ProcurarNoCatalogo and LinhasDoCatalogo. The desktop filter just marks the indices the engine returns as accepted, and the bindings pass the same two functions through. LinhasDoCatalogoJs copies each TLinhaDoCatalogo field into an object. It also adds "notas", taken from the prime-form mask in Catalogo() at that row's Indice, so the page can play or show the notes without parsing the FormaPrima string.

For X and Y, I rely on the session's new Conjuntos(), which returns the given X lines plus optional X and Y masks. ConjuntosDe sends back the notes, or null when a set is missing, and the raw masks, with 0 standing for none. The page can then hand those masks straight to two new calls. CartaoDaMascara returns the fields plus the whole card as text, joined with newlines from TextoDoCartao, for "Copiar cartão". ComparacaoDe returns the comparison's fields. Taking masks instead of text skips a round trip through parsing and keeps the page from re-reading notes it already has.

Edge cases are in the inputs. Masks arrive from JS as int, so I reject anything ≤ 0 or above kMascaraCheia before I cast to TMascara, and return null in those cases. Because of that the empty set gets no card and no comparison, which matches CartaoDe returning null for Conjunto == 0. I keep CartaoDe for the text path and now build its fields with CamposJs. Inside LinhasDoCatalogoJs the Indice comes from the engine's own rows, so indexing Catalogo() with it is fine.

Other pieces go with this. I bind linhaInteira, escreverPassos and conjuntos on the session class. I add textoParaOLog as a thin wrapper. versao and licenca return strings from the generated Versao.h, so the build has to produce that header before this file compiles. On the desktop, the catalogue code drops its QRegularExpression, QSet, algorithm and Ajuda includes and the SemZ helper. Its filterAcceptsRow also needs a look so that it reads the Aceitas array and no longer reads the old Busca.

Tests go on the engine search, since both front ends now depend on it. They should cover name prefixes with and without Z, an A/B suffix being ignored, accent- and case-insensitive common names with extra blanks, notes in either order, a bracketed vector matching both Z partners, a blanks-separated vector not read as notes, and a size filter that combines with the text. Counts should be pinned too: 224 rows in total, 50 hexachords, 30 Z hexachords. The rows should carry the calculator's prime form, vectors written with single characters such as "CCCCC6", and the Z partner.